When the harmonics command runs with per-stage timing, its evaluation and output-writing work are not timed apart, so a user cannot see where its time goes. The wanted outcome is that harmonics reports evaluation and writing as separate stages, the same way the surface command and the shared model loading now do.

Today RunHarmonics loads the body, which already times the build, read, check and moments stages through Load. It then builds science::HarmonicSums, calls RankHarmonics, and writes the file, and none of that work is attributed to any stage. I want the construction of the sums and the ranking counted as evaluation, and everything after that as the write. A plain scoped StageTime will not work for evaluation, because its end must fall before the early `return 0` taken when no harmonics come back, and before the write starts. So I hold it in a std::optional and reset it right after RankHarmonics, which is the same pattern the surface command uses.

The write stage is an ordinary const StageTime that lasts to the end of the function. It covers the warning text and the file output. It starts only once `h` is known to exist, so ranks that return early on `!h` record no write time. I include cli/stages.h here. std::optional is probably already available in this file, since RankHarmonics returns one. A test should check that the harmonics run reports evaluation and write stages that do not overlap, and that its output is unchanged.